Running `lab battle A B --html page.html` on a pair whose battles never end (neither side can finish the other) does not give a usable page in reasonable time. The page's odds come from many simulated battles, and when every one of them runs to the turn limit that work is far too much. Such a pair should still get its page, written alongside the usual "unfinished" exit status 2. Its odds should rest on a bounded number of battles, and the page should state that number truthfully. Reopening the page must replay the same battle with the same output.

Today the battle page's odds probably come from a fixed count of simulated battles for the pair: 100,000 for an ordinary pair, with the page saying it played them all. That cost is fine when battles end quickly. When they never finish, every battle runs to the turn limit, and the page is effectively never written. So the bound has to be on total work, not on the number of battles. The odds counter now takes a turn budget, and a unit test pins that it stops exactly as a one-by-one count would, on one, two and three threads, with the first battle always counted. A wall-clock limit would be simpler, but then the page would change from run to run and machine to machine, which would break the rule that a page reopens as exactly the battle and odds it shows.

From the lab side I want tests at both ends. The ordinary pair should still say "同じ2体で 100,000 回戦わせた結果です。" and carry no "止めました" note, because no budget was reached. For the endless pair I build two save files from `endlessPair()`. Each gets key 5, the combatant as its record, names カメ and イワ, and stored levels and names to match, encoded through the records support, which is why that header is included.

The battle with `--seed 9 --html` should exit with 2 and still write the page. The page should say the odds rest on 500 battles, and `oddsCount` for unfinished should read "500", so every counted battle went unfinished. The 500 probably follows from the budget and the default turn limit; I assert it exactly so any change to either shows up. Finally, `lab battle page.html` should again exit 2 with output identical to the first run. That confirms the budgeted page still round-trips.